The task-folder tests still read which exercise a start launched from the global `DruhCviceni`. They close open exercise forms through the `frmZmenyVRozvaze` and `frmTucty` singleton instances. The exercise state now belongs to the main window, which owns its running exercise and that exercise's run. The tests should ask the main window what it is running and close that, instead of relying on process-wide globals. Otherwise they no longer reflect how exercises are started and owned.

Today the helper `zavriCviceni()` closes an exercise by looking up the static `instance()` of each form class (`frmZmenyVRozvaze`, `frmTucty`) and calling `zavri()`, then flushes deferred deletes. After `cmdOK` is clicked, `spust` and `slozkuNelzeVytvorit` read the global `DruhCviceni` to learn what started. Exercises are now placed in and owned by the `frmZaklad` main window, so these globals are the wrong source. I'll make the helper take the `frmZaklad&` and close whatever `zaklad.cviceni()` returns, through the `ICviceni` interface. That way it doesn't need to know each concrete form type.

The exercise kind comes from `zaklad.cviceni()->beh().DruhCviceni()`. In `spust`, when nothing started, the kind falls back to `ZadneCviceni`. It must be read before closing, because closing drops the exercise. In `slozkuNelzeVytvorit` I first check with `QVERIFY` that an exercise exists, then compare its kind with `CviceniRozvaha`. Without that check, a null dereference could crash the test instead of failing it.

`cleanup()` has no main window to hand, since each test's `frmZaklad` is local and already destroyed. There it only flushes `DeferredDelete`. An exercise left open probably goes away with its main window, as the related menu tests assume. The tests still have to confirm that the kind is read correctly and that a failed folder creation still launches the built-in balance-sheet task.